The map view's own words are fixed English strings: the "Fit route" button label and tooltip, and the context-menu entry "Assign … to the leg …". The rest of the interface can be shown in another language, so the map stays English when it isn't. The map's words should follow the interface language, and the host window should be able to set them at any time, including after the language changes.

Today the TMapView constructor sets the button text and a tooltip from string literals. contextMenuEvent builds each "Assign %1 [%2] to the leg %3" entry from a literal too, filling in the beacon's name, its identifier and the leg. The scene is gaining a Texts member holding these words, with English defaults and the same placeholder order. So the view should read from Scene_.Texts and stop owning its own literals. The constructor then takes its button label from the defaults. The menu uses Scene_.Texts.Assign with the same three arguments, so translators must keep what %1, %2 and %3 stand for, though they may place them in any order. I'm dropping the tooltip, since the texts carry no tooltip entry. The tooltip also named the double-click gesture, which a translation can't rely on.

A public SetTexts stores the texts in the scene and relabels the button. The catch is that a translated label can be longer or shorter than the English one. So the button needs adjustSize and a move back to the top-right corner, at width() minus its width minus 6, and 6 from the top. Otherwise it overflows the edge or leaves a gap until the next resize. The scene probably uses the Channel and Distance texts in BeaconTip, which is worth checking. The host window still has to call SetTexts whenever the language changes. A test should set a longer FitRoute text, then check that the button's label and right edge follow it. It should also check that a beacon's menu entry uses the given Assign pattern.